Checking a skin's colours for legibility is slow on large pictures, because the luminance of every pixel is worked out from scratch each time, with a pow call for each of its three channels. Pictures can hold millions of pixels, so this work should get cheaper while every contrast result stays the same.

Right now relativeLuminance converts each channel of the QRgb to a linear value with a small lambda. The lambda divides by 255, compares against 0.03928, and otherwise calls std::pow with exponent 2.4. It then weights the three results 0.2126, 0.7152 and 0.0722. A channel can only take 256 values, so calling pow for each one on every pixel repeats the same sums over and over. The fix is a function-local static std::array of 256 qreal values, filled once by an immediately-invoked lambda with exactly the same formula. Then each call becomes three lookups plus the weighted sum. A function-local static is initialised only once even if threads race to it, and it keeps the table private to the function.

Indexing with size_t(qRed(rgb)) and the others stays in range because those values are always 0–255. A test should pin down that luminance matches the old formula, at least for black, white, a channel just at the 0.03928 threshold, and a mid grey. It should also check that contrastRatio results, such as 21 for black on white, do not change.